Two driver source files each carry their own private copy of the same "strip leading and trailing blanks and control characters" helper, one used when building user-line frames and one when appending text tokens to frames. The copies can drift apart. I want one shared trimming routine next to the other CP1250 text utilities, used by both places, with identical behaviour.

Right now this file defines an anonymous-namespace `Trimmed` that drops every byte at or below ' ' from both ends of a string_view. `UserLineFrame` uses it only to measure the text: on a SaroE device with version 1, a line whose trimmed length is under `kHeaderLine` gets a leading space. The frame-token file has a copy of the same loop, differing only in the parameter name `token`, which `AddFrameToken` uses before `AppendText`. Two copies of one rule is the whole problem. The fix is to move a single definition into the cp1250 header beside the other text helpers, named `text::TrimBlanks` and made constexpr, and call it from both files.

I'm putting it in the common header, not in one of the driver files, because trimming is a property of CP1250 text and not of either caller. The blank test stays a cast to uint8_t compared with ' ', so bytes at 0x80 and above, which are the accented CP1250 letters, are kept. That matters for Czech text. Both callers pass views into strings that outlive the call, so returning a view is still fine. Tests should cover an all-blank string (it should become empty, so the SaroE padding applies), control characters at both ends, high bytes kept at the edges, and the SaroE padding boundary at `kHeaderLine`.